Several lines in the command-line tool's sources and its tests run past the project's line-length limit and do not match the formatter's style. Examples are the help text for levels, the usage line, and some long test expressions and conditions. Reflow them so the whole tree is formatted consistently and a formatter pass leaves it untouched. Nothing the tool prints or checks may change: the help text, the usage message and all test expectations must stay exactly as they are.

In this file, `CommandsHelp` appends the levels paragraph as one `QStringLiteral` whose first literal starts on the same line as `text +=`. `CliUsageLine` returns a two-part literal that begins right after `return`. In both places the continuation lines are aligned under the opening quote, and the first line, which starts the literal after the call, runs past the column limit. I plan to break straight after `QStringLiteral(` and indent the literal pieces one level. Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same. That includes the `\n` breaks inside the help paragraph and the "Try 'quarvel-cli --help'" sentence. I considered rewording or splitting the help into more appends so the lines would fit. I rejected that because it changes user-visible output for a purely cosmetic goal, and it invites drift from whatever documentation or tests quote this text.

The same reflow is needed elsewhere. The raw-string JSON expectation and the long `FeedAndApply` device dumps in the format and level tests need it. So do the `FUZZ_CHECK` conditions in the fuzz listener, the long boolean and ternary expressions in the formatting code, and the `StatusLines` key list. In the formatting code I also drop a stray extra blank line between functions. Each of these has to be a layout-only edit. Split points inside literals must stay between adjacent literal pieces, not inside a raw string, and the order of the status keys must not change. The existing tests are the check: they should pass unmodified in what they assert. A help or usage comparison, if one exists, should still match exactly.